The library keeps its per-process state in a long list of separate global variables: window ids, origin, changed rows, event fields, the control-key flag, the run and step flags, logging, and more. Putting everything back to its start-up values means listing each variable by hand. When someone adds a new variable and forgets that list, a reset silently keeps a stale value, and the next opening or test starts from an unexpected state. I want a reset that always restores every piece of state, so that adding a variable cannot leave it out. The handlers should behave exactly as they do now.

Right now the menu code, the keyboard and mouse handling, and the window procedure in this file read and write free globals. Toggling logging flips `KIVET_logging` and checks the menu entry. `CMD_ANIMATE`, `CMD_HALT` and `CMD_ADVANCE` set `running` and `step_requested`. `key_down` tracks `ctrl_down` from the modifiers. `size_changed` puts `origin_x` and `origin_y` at the client centre. The paint, timer, button and character messages fill `changed_rows`, `timer_fired`, `event_kind`, `event_x`, `event_y` and `event_key`. Each of these is declared `extern` in the state header and defined somewhere else. Resetting them means assigning each one in turn, and that is where a forgotten variable slips through.

I'm gathering all of them into one struct with default member initialisers and a single instance reached through `state()`. A reset then becomes one assignment of a freshly built value, and every field gets its default with no list to keep up to date. Another approach is to keep the globals and add an audit or a test of the reset function. That still depends on someone remembering each new name, so it doesn't remove the cause. I'm using an accessor rather than a plain global object, probably so the instance can be replaced as a whole and its construction order stays under control. Owned resources need care, because replacing the value must release them. The header gives the script file a closer for this reason, so resetting closes the file instead of leaking it.

In this file the work is mechanical. Every use becomes `state().` plus the same field name. The logic must not change: the control flag is still set on `KEY_CONTROL` down, taken from `CONTROL_HELD` otherwise, and cleared on its key-up. Characters are still dropped while control is held. Mouse coordinates are still taken relative to the origin, with y flipped. Every other file that touches these names needs the same rewrite, including the message pump, the script recorder and drawing. Any reset code that assigns fields one by one should become a single assignment.

A test should put the state into non-default values, such as running, control down, logging on, an event pending and the origin moved. It should then reset and check that each field is back at its default. It should also check that the handlers still produce the same event kind and coordinates for a click, and that a control shortcut produces no keyboard event.